Extraction today creates or empties each output file in place as soon as the run first meets it, so a failed or interrupted extraction leaves a truncated or half-written file where the old one was. Output should be written to a side file and only take the real name at the end. Leftovers from dead runs should be cleaned up.

In the POSIX directory code I need two primitives that work relative to the directory descriptor the class already holds. One renames a staging file onto its final name within the same directory. The other lists the names in the directory so that stale staging files can be swept. For the rename, renameat on fd_ with fd_ as both sides keeps everything anchored to the opened directory rather than to a path. If it fails, it records strerror(errno) in error_, the way open failures report.

For listing, I can't hand fd_ itself to fdopendir, because closedir would close it and the read position would be shared. So I openat "." with O_DIRECTORY to get a fresh descriptor and pass that to fdopendir. A bad fd_ reports EBADF. If the open succeeds but fdopendir fails, I must close the new descriptor myself. The listing skips "." and "..".

The Windows side needs the same pair, and the staging logic needs them too. A test should rename onto an existing file and check that it is replaced, and check that names() lists exactly the directory's entries.